When an area is loaded, the command line's season-by-season text output labels every season with the grid's running year count ("År 3"). The window's tables label the same seasons with calendar years. Users who compare the two, or read the terminal output on its own, cannot tell which real season a line describes. With an area loaded, the text lines should name the season's calendar year, as the window does.

The forecast code already knows how to turn the state into a calendar year. With an area loaded, its history checked, and StartIndex inside Statistics, it takes the history's year at StartIndex plus YearNo. Otherwise it takes platform.currentYear plus YearNo, or 0 when there is no clock. That helper, firstForecastYear, sits in the file's anonymous namespace, so the seasons command cannot reach it. I don't want to copy the rule into the CLI, because the two would drift apart. Instead I move the function out of the anonymous namespace unchanged and declare it in the forecast header, keeping its comment there. The header needs only the existing Vildo type and nothing new.

The helper returns the year of the season after the last one. The season just run is therefore firstForecastYear minus 1, and printText prints that when asked for calendar years. The seasons command asks for them when a county was chosen, which probably means an area is loaded. Without one it keeps printing YearNo. A test should load an area with history on and check that the first printed year is one less than firstForecastYear. It should also check that a run without an area still prints the plain year count.